The LZW compressor is slower than it should be. Each input byte's dictionary lookup has to wait for the previous lookup's code to load before it can start. Compression speed matters, so the lookups of consecutive bytes should overlap. The stream format must stay byte-for-byte the same.

Today the compressor keeps an open-addressed table of 16-bit codes in `slots`, 65536 of them, with 0 meaning empty. Next to it sits `entryKey`, holding prefix << 8 | byte for each code. The key check is predicted, but the code itself has to be loaded before the next byte's hash can be formed. So every byte waits on one XOR and one load. I want to name a string by the slot it occupies rather than by its code. Then a hit makes that slot the current string with no load at all, and the next lookup can start right away. Codes are read only when a string ends and gets written. A mispredicted branch at that point is unavoidable, so I keep the used-slot test cheap with a bitmap in `slotUsed` that fits in the first-level cache. `slotKey` and `slotCode` sit beside it.

Keys now carry a slot number, and with 131072 slots the key fits 25 bits, so `slotKey` is 32-bit. Each byte's root string needs a fixed slot (b << 9) and a key that no lookup can match. The hash changes too: the prefix slot is multiplied by 9 before the XOR, so the mapping stays one to one per byte and is not a plain XOR of byte values. The `ByteSpread` values widen to 32 bits. Tests should compare output with the existing format on repetitive, random and dictionary-filling inputs, and include round trips through the expander.